Several test fixtures (speech, training, game) each repeat the same per-suite setup and teardown. Each one builds the move tables and notation maps, creates a temporary home folder and builds one shared game object with its own voice factory. The copies can drift apart and every new suite has to paste them again. I want one shared fixture that these suites reuse, with a choice of voice.

SpeechTest currently derives from testing::Test. Its SetUpTestSuite calls BuildMoveTables and BuildNotationMaps, allocates a ScopedTarvoHome and constructs a CGame with MakeTestVoice. TearDownTestSuite deletes the game first and then the home. The static Home and SharedGame pointers live in the class. TrainSuite and GameSuite contain the same code, differing only in the voice factory, and each defines its own null-returning factory (TrainNoVoice, NoVoice). I'll put the common code in a base class template in a new header, with the voice factory as a non-type template parameter. The default is a shared factory that returns no voice. The template parameter is the natural choice because each suite fixes its voice at compile time and SetUpTestSuite is static, so a virtual hook wouldn't work.

SpeechTest then becomes SharedGameSuite<&MakeTestVoice>. Its SetUp still uses SharedGame and resets g_Log. The base must keep the delete order, game before home. It must also expose Home and SharedGame as protected statics, because GameSuite's Folder() reads Home->Path(). Any test that used the old NoVoice, such as the ConstructorDefaults test that builds its own CGame, needs to switch to the shared null factory. The existing tests, unchanged, are the check that nothing behaves differently.